Closing the upload progress window with its close box or Escape does not behave sensibly. While dives are still uploading, closing should only put the window out of sight, leaving the job running so that "Upload Dives" or the tray icon can bring its progress back. Once an outcome is showing, closing should settle it the way the Done button does: record the upload and return to the main window with sign-in available again, but without opening the completion page in the browser. Today the upload can be left unrecorded and the main window stays out of reach.

Right now the dialog binds only a timer and a char hook. On Escape with no modifiers it calls Close(), and every other key is skipped on. Nothing in this file handles the close event, so both the close box and Escape get whatever the toolkit or the base class does by default. That is probably a plain hide or end. The dialog's own work lives only in doneButtonOnButtonClick. That handler clears a cancelled outcome, opens the completion address, records the upload in UploadHistory, re-enables login, returns to the main frame and hides the dialog. So closing an outcome skips all of that. Closing during a job skips it too, and leaves nothing that brings the window back.

I am binding wxEVT_CLOSE_WINDOW to an onClose handler that takes one of three paths. If _monitoring is set, a job is running, so I only Hide(). The other file's windowToBringForward makes "Upload Dives" and the tray bring this dialog back while the job runs or while its outcome is still visible. If the done button is shown, an outcome is waiting, so I settle it. Otherwise I hide, return to the main frame and re-enable login. The char hook becomes a member function that passes any non-Escape key on and turns Escape into Close(). That way both routes meet in onClose. Escape no longer checks modifiers.

I don't want to copy the Done logic into the close path. Instead I move the body of doneButtonOnButtonClick into settleOutcome(bool openPage), and the button calls it with true. Close calls it with false. Only the browser launch depends on the flag. The URL is still recorded through recordFinished, and the offline and error branches stay the same. A dismissed outcome is still filed, but the diver doesn't get a surprise browser window. settleOutcome now also hides the done button. Without that, a later close with no job and no outcome would see the button still visible and settle the same outcome a second time.

Tests should check four things. Closing during a job leaves the job running, hides the dialog and keeps login disabled. Closing an outcome records it, opens no page, shows the main frame and re-enables login. Escape behaves the same as the close box. Pressing Done still opens the page.